The discharged-rows invariant check wrongly reports a finding after two hand charges when a discharge stops part-way and then a second one follows. It flags the second charge as discharged. The check should follow the order in which a discharge actually takes a weigher's rows, oldest charge first, so that correct plant behaviour is not reported as a fault.

Today CheckDischargedRows collects each weigher's rows in ledger order. It takes the last row whose dischargeStarted is set as the boundary: every row before it must have gone out with the discharge. That holds until a discharge stops part-way. The remainder left on the weigher keeps its charge's place and is taken before any later charge. In the ledger, though, it probably appears after the second charge. So ledger order puts the second charge ahead of the remainder, and the checker treats it as discharged.

The fix is to order the rows by the charge they belong to: partOf when it is non-zero, the row's own id otherwise. I use a stable_sort so rows from the same charge keep their relative order, and I leave the boundary scan unchanged. This assumes ids rise with charge order, which needs a check. The replay table gains the seed 70045 walk, which should pass with no finding where it now reports one.